Re-importing a public calendar feed that carries neither SEQUENCE nor LAST-MODIFIED never updates existing entries. When a fixture moves, the schedule keeps the old date. Such feeds should bring in events whose content changed, leave unchanged events and local edits alone, and never let an older copy of the feed undo newer data.

Today versionText keeps only "SEQUENCE:<n>", plus ";LAST-MODIFIED:<moment>" when the event gives one. isLater compares sequences first, then requires a valid event LAST-MODIFIED that is later than the kept one. A feed without both fields is always SEQUENCE 0 with no moment, so a changed event is never counted as later. I can't simply use DTSTAMP, because many feeds stamp every event anew each time they are made. A plain DTSTAMP check would overwrite a local note whenever the feed was regenerated.

So, only when no LAST-MODIFIED exists, I keep the DTSTAMP and a content digest as well. An event counts as later when its content differs and its file is not older. Where no content was kept, a later DTSTAMP decides. An empty kept text stands for an entry made locally, which is never an earlier version of anything. Older kept texts with only the first parts must still parse. The header comments have to say all this. The importer must supply stamp and content, and tests must pin down the case table and the feed round trip.